The chart redraw benchmark only measures a full redraw of the whole store, once as bars and once as a line. Now that the chart view can be zoomed with the wheel and panned by dragging, there is no number for what one such exploring frame costs on a full store. That interaction has to stay smooth. We want the benchmark to time a single zoom or pan step plus the repaint, in both bar and line modes. It should cover views from the whole chart down to a few hundred records. It should also save the zoomed picture with the other benchmark pictures.

The benchmark file currently times OurRedraw. That fills the model from the full session and renders it through ChartView::RenderTo into a QImage, in bar and line variants. It optionally compares the result against Qt Charts. Zooming and panning only change the view's viewport, not the model. So the existing redraw benchmark overstates the cost of an exploring frame: it includes the model fill. It is also blind to the new drawing path, where DrawBars walks only the categories inside the viewport through a CategoryWindow, and DrawLine walks those plus one more on either side. The question I want answered is what one wheel or drag step costs at 10000 records.

I'll add a ZoomPanFrames helper, parameterised on bars versus line, the same way the redraw benchmarks are. It builds the chart once with DrawChannelChart and sizes a ChartView to kImageSize. It then drives the view through its public commands, ZoomAt, PanByPixels and ResetView. The header says these exist for tests and benchmarks too. Synthesising QWheelEvent and QMouseEvent objects would go through the same logic but add event plumbing noise, so I'll skip them. The step sequence has 12 zooms in about a point offset from the plot centre (0.7 on x, 0.9 on y). Then come 10 pans one way, 10 pans back, and 12 zooms out by the reciprocal factors. The cycle therefore returns to the whole chart, and frames range from the dense per-pixel-column path to views of roughly a couple of hundred records where single bars appear. Each iteration runs one step and repaints. The index wraps modulo the step count, so any iteration count stays within the cycle.

The steps are stored as std::function lambdas capturing the view and the centre point by reference. Both of those outlive the loop, so the references stay valid. For the saved picture, I'll apply the first 12 steps (fully zoomed in), paint, and call SavePicture under a distinct name, ours_zoomed_bars or ours_zoomed_line. Then ResetView puts the view back at the whole chart before timing starts, so the timed sequence begins from a known state. The zoom also hits the y axis, and the pans have a vertical component, so the value axis changes as well.

To make the timings interpretable I'll report counters. "points" is the model size, as in the other benchmarks. "visible" accumulates VisibleRecords(view.Viewport()).Count() per frame, reported as an average per iteration, so a reader can see how many records a typical frame covered. DoNotOptimize on image.constBits() keeps the paint from being treated as dead. The new includes are functional and chart/chart_viewport.h. The doc comment at the top needs a clause about the new zoom/pan frame benchmarks.

The benchmark doesn't assert correctness. That belongs to the widget tests, which check that a zoom shows only the in-view records and that dense zoomed views stay per-pixel. What this run needs to show is that a frame at full zoom-out costs about a plot width of drawing, and that deep zoom stays cheap.